Phones often hold the last picture of a video for a long time when nothing moves, but source analysis never learns how long that final frame is shown. A conversion therefore cannot account for it, and the end of the clip may be cut short or timed wrongly. Analysis of a source should also find out how long its picture's last frame lasts, read from the end of the file, so conversions can keep that hold.

Today SourceFacts records the container's format name, its length and its streams, plus an idet field count when the field order is unknown. SourceAnalysis runs ffprobe on the head of the file and then possibly idet. Nothing looks at the file's end, so the duration of the picture's last frame is unknown. I add an optional lastPictureSeconds to SourceFacts. For a Depth::Streams analysis with a picture, a second ffprobe step lists the picture stream's packets ("pts,duration" in CSV) over the last few seconds, and parseLastPictureSeconds takes the duration of the packet with the greatest pts. I use greatest pts rather than the last line because with reordered frames the packet shown last need not be the one stored last. Files whose length is unknown skip straight to countFields.

The seek point has to be absolute. A transport stream does not start at 0, so I also ask ffprobe for format start_time, store it as startSeconds, and seek from start plus length minus the tail, clamped at zero. Output is trimmed to its end so a file that is large or hostile can't overflow the buffer. The timer limit and stop() now cover the new process. A framesPerSecond helper exposes the parsed rate, probably for the caller that compares the hold with a normal frame. Tests should cover parsing: lines that are malformed or missing a field, pts that are out of order (the last shown one wins), empty input giving none, and the seek argument honouring startSeconds with the clamp.